When the attendance server's event reply has no verdict or is too short, the failure text in the narrow stavprac status field ("Doch.server: bez výsledku" / "Doch.server: krátká odpověď") does not fit at scale 1. The field should show short words that fit, and its tooltip should keep the full message.

Today replyWithoutVerdict hands showFault a single text for stavprac, and that text is wider than the field. The display model can also carry a "whole" text next to the shown one, so a field can show short words and keep the full message for its tooltip. The unit-not-answering warning is to work this way too: "RJ neodpovídá!" is shown and the long warning is the whole. I'll do the same here. "Krátká odpověď!" or "Bez výsledku!" goes into the field, and the old "Doch.server: …" strings become the whole. I'm not trimming or eliding the text in the widget, because a fixed short wording reads better. The detailed log line and the deliveryFailed text stay as they are.

showFault and show have to pass the whole on, and fadeFault has to keep it when the tone goes back to normal. Otherwise a faded fault would lose its tooltip. A test should feed a reply with no verdict (for example an HTML login page) and show the result in the real form. It should check that the text's horizontal advance fits within the field's contents width minus a small margin, and that the tooltip equals "Doch.server: bez výsledku". It should make the same check for the silent unit's warning.